The Setup menu now has an "Operators" entry, but choosing it does nothing: no window opens to manage who may log in and at what level. Selecting Setup > Operators should open the operators window, so administrators can maintain operator accounts from the main window.

AttachPeople wires each people-related menu action to its command through the command helper. Entries such as actImportHolders, actAuditTrail and actDatabaseServer each call a Run…Command with the store, or with the messages, and the window. The menu table now splits the login gate into Guard, Clerk and Administrator, and the Operators entry is probably defined there under the constant kActOperators. Nothing binds that action to a handler yet. RunOperatorsCommand is now declared in people_commands.h. It builds TOperatorsWindow with message and password prompts and runs it modally. I only have to connect the two.

I use the kActOperators constant instead of a string literal, so the menu row and the connection cannot drift apart. That means including shell/menu_table.h here. No live-log refresh follows, because editing operators does not touch log rows. Gating belongs to the menu table, not to this callback. Whether the entry is Administrator-only still needs a check. A test should pin down that triggering the action opens the operators window, and that the action is hidden or disabled for lower gates.